When a parameter page (fuel or tilt) writes its entries, the typed values end up in the sensor data even when the write does not take. If the command cannot be sent at all, or the sensor answers with a refusal, the page and anything else that reads those values keep presenting the rejected entries as if the sensor held them. After a refusal, the page should show the sensor's real values again. A write that never went out should leave the values as they were. An accepted write keeps the new values.

Right now `RunButton` takes the entries, calls `store` to put them into `sensor.Params()`, and then calls `SendParameterCommand`. If the send returns 0 it just returns false, and the stored entries stay in the parameters. If the send succeeds, nothing ever looks at the sensor's answer for that command. So a refusal that arrives later in a notice leaves the written entries in place. `PageRefreshFor(bits)` only decides whether to reload or re-enable buttons. Because the shared parameters are what every view reads, the refused values spread well past the page that wrote them.

The fix has two halves. For the synchronous case, I take a snapshot with the page's load function before storing (`LoadFuelPage` or `LoadTiltPage`), and put it back if the send fails. That means `RunButton` needs a `load` pointer next to `store`, and both callers pass theirs.

For the asynchronous case, `PageEdits` already lives as long as the page and already tracks what a button did. So it can hold the written command and a closure that restores the snapshot. I clear that state just before every run stores and sends, so a stale undo from an earlier write can't be applied to a newer one. I only remember an undo when entries were actually written, since plain command buttons changed nothing.

When a notice carries `kNoticeResult`, the remembered undo is consumed whatever the outcome, so each write is judged on at most one result. The undo runs only if `ResultKind()` matches the remembered command and `ResultCode()` is above zero. Zero counts as accepted, and a negative code is not treated as a refusal. A result for a different command throws the undo away and leaves the entries in place. A notice without a result bit leaves the undo waiting.

I considered doing this inside the backend or re-reading from the device. But the page is the thing that knows which fields it overwrote, and a closure over `store` with the old entries is the smallest correct restore.

To get the page to redraw, I add `PageRefreshForNotice`, which wraps `PageRefreshFor` and forces `reloadValues` whenever an undo was applied. That covers a refusal that arrives with only a status bit and no values bit, where the plain mapping might not reload. Every page that uses `PageEdits` switches its `UpdatePage` to this function: `ParamPage`, `CMainParamDlg` and `CDuParamDlg`. Other pages that call `PageRefreshFor` still need a look to see whether they write entries the same way. The header needs the notice constants, so it includes notice_rules.h.

The tests should pin down a table of cases with its reload expectation:
- accepted: the new value (4000) stays.
- refused with values: the old value (3850) returns and the page reloads.
- refused with only a status bit: 3850 returns and the page still reloads.
- a different command refused: 4000 stays.
- a notice with no result yet: 4000 stays and there is no reload.

A separate test makes the fake backend's send return 0 and checks that both affected parameters keep their earlier values. That needs a settable `sendResult` on the fake.